The USSD test for the recharge link no longer tests what it claims. The page now gets the IMSI through the device status, and this test never sets one up. So "no IMSI, no link" passes for the wrong reason, and the enciphered-IMSI part cannot see the card's IMSI. The test needs a real device status.

Right now TheRechargeLinkCarriesTheEncipheredImsi installs its own InitService as the shared one and clears the IMSI. It then calls openRechargeWeb and expects nothing to open. Across the controllers, reads that used to go through g_InitController now go through Neighbourhood::deviceStatus(). The recharge page probably reads the IMSI the same way. With no device status present, the lookup comes back empty no matter what the service holds. The empty-IMSI check then passes trivially, and the later check that the link carries the enciphered IMSI cannot succeed.

I'll construct an InitController on the stack right after the service is made shared. It then answers as the device status and reads this test's IMSI. I still need to confirm that its constructor registers it with Neighbourhood and its destructor unregisters it, so later tests are not left pointing at a dead object. I'll include InitController.h directly, because the controllers are dropping that include and the test can no longer count on getting it indirectly. The test should pin down both halves: no IMSI means no link, and with an IMSI set the link ends with its Blowfish-enciphered form.